The template tests reach straight into the document store's deferred-action table (`_deferred_data`) as if it were a public field. That means the store cannot keep this table to itself without breaking the tests. I want the store to own its deferred-action state, while the template tests can still seed it, count its entries and check the stored token's claims. Production code should have no way in, and the tests should keep checking exactly what they check now.

Today three template tests touch `store->_deferred_data` directly. `DeferredTokenIsSignedWithTheConfiguredKey` seeds a `DeferredAction` under key "k1". `OneOffixxTwoPassesAndTheTokenWorksOnce` asserts there is exactly one entry and that its stored jwt has action "checkout". `OneOffixxConnectorUnusable` asserts the table is empty after a failed start. Each of these depends on the member being reachable from outside the store. That blocks making it part of the store's private state.

I don't want a public getter on `DocumentStore` just for tests, because it would widen the production interface. Dropping these assertions is also out, since they are the only check that a deferred entry really carries the checkout claims and that nothing is left behind on failure. The narrower option is a small accessor struct in the test support header. It sits in namespace `tessark` so the store can name it as a friend. It has one static function that returns a reference to the map, so the tests can still write into it as well as read it. The tests then go through `DocumentStoreTestAccess::deferred_data(*store)` and keep their logic unchanged.

The store's own header probably needs to declare this struct a friend and restrict `_deferred_data`. That still needs a look, and so does the exact map type, so the accessor's return type matches. I should also search for any other direct uses of the member elsewhere in the tests. The existing assertions stay the same, so passing tests show the access path still works.